Saving a project whose experiment method has been cleared still puts an EXP.INI in the archive. A save should leave exactly the entries it writes, with stale or stray INI and TXT files gone and stimulus WAV copies kept. It should also rewrite entries in place rather than wiping them first.

Right now CProject::Save calls DeleteWorkFiles for INI and for TXT before any writer runs, so the work folder has no entries until each Save* call puts one back. SaveExperimentParameter always writes EXP.INI, even after ClearExperimentParameter, so the archive holds a parameter file with no method. I could special-case EXP.INI with an explicit delete, but any future writer that can skip would need the same patch. Instead I let every writer ask for its path through a new SavedEntryPath, which records the name in a savedEntries set cleared at the start of Save. After all writers have run, I delete every INI and TXT file whose name is not in that set. SaveExperimentParameter returns early when GetMethod() is -1, so its old file falls into the delete.

For this, workfolder::DeleteFiles has to accept a set of names to keep, and the header needs QSet. One thing still needs a look: whether the name comparison copes with entries that other systems spell in a different letter case, which ExistingEntryPath reads. The test should delete a schedule, clear the experiment parameter, drop in a stray INI, a TXT and an STM WAV, then save. It should pin down the full list of archive names: no EXP.INI, no stray files, the WAV kept, and the SCH files renumbered.